Starting a co-op game from the lobby does nothing useful today. Choosing a quest only shows a "co-op not available" notice and re-enables the lobby. The wanted outcome is that the chosen quest loads and co-op play starts. The lobby screen should also see correctly whether a multiplayer game is being set up, so it closes when one begins.

Right now Form1 builds its LobbyClient from game.lobby, the client services and the game folder. onLoad decides whether a game is being set up by reading game_.lobby.games.multiplayerActive. That flag lives in the lobby's own state. The quest popup and ContinueJoin set it through client.state().games. HandOverToGameLoader then clears it and posts the not-available notice. Once a level and the rest of the game have to know that co-op is running, the flag can't stay inside lobby state. It moves to game.session, which the quest screens, the hand-over and Form3 all read.

For Form1, that means two things. I pass game.session into the LobbyClient constructor. I also make onLoad check game_.session.multiplayerActive, so mppopa and the lobby still close once a game has started. The LobbyClient constructor signature has to change to take game.session, and other places that construct it probably need the same update. A test should pin down two behaviours. When session.multiplayerActive is set, reopening Form1 closes both mppopa and the lobby. When the flag is clear, the lobby loads normally.